The RFA form reopens its datasets with a new filter by giving, at every call, the number of the SQL line that holds the WHERE text: 2 for most datasets, 3 for the room and hospital-record queries, 5 for the patient browse. The form should not have to know how each query is laid out. Each dataset should know which of its own lines carries its filter, so the form only passes the filter text and its parameters. Then a change to a query's layout cannot quietly make the form overwrite the wrong line.

Today every refresh in Tf_RFA calls Dataset::reopen with a line index, a WHERE string and its bound values. The indices are fixed numbers: 2 for brw_DR, brw_Kelvor, brw_RFA, brw_DocOrder, qry_RFA, qry_RecordHolder, brw_user1, qry_DocOrder and the companion datasets passed to prepareCompanion; 3 for qry_RoomRec and qry_HospRec; and 5 for brw_Patient. Each number repeats a fact about a query's SQL that belongs to the dataset, not to this form. If someone adds a line above the WHERE in one of those queries, setLine still accepts the old index as long as it falls inside m_sql. The form then replaces some other clause with a WHERE, and the failure shows up as odd SQL far from its cause.

I'm giving Dataset a remembered m_whereLine and two members. setWhere throws a DbError naming the dataset when m_whereLine is negative, and otherwise passes that index to setLine. reopenWhere mirrors reopen: close, set the WHERE, open. That keeps the close/open order that callers such as openEditedRows and prepareCompanion rely on. Right after reopening they test isEmpty and then either edit or append.

I could instead have turned the numbers into named constants inside Tf_RFA. That would still leave the form owning knowledge of other objects' SQL, and every other form that reopens these datasets would need its own copy. Putting the index on the dataset means one place to update when a query changes. A dataset with no filter line also fails with a clear message instead of picking a line by accident. reopen(int, …) stays for queries where a caller really wants to replace some other line.

The main risk is the mapping itself. For every dataset touched here, m_whereLine has to be set where the dataset is defined, probably next to its SQL lines, and has to equal the index the form used until now. That means brw_Patient must say 5, qry_RoomRec and qry_HospRec must say 3, and the rest must say 2. The datasets handed to prepareCompanion vary by caller, so each of them also needs the value. I still need to check where m_whereLine gets its value and that its default is negative, so a dataset nobody configured throws instead of silently using line 0. Other forms that call reopen on these same datasets can keep working unchanged, but they are worth moving over the same way.

Behaviour should otherwise stay the same. The filter strings and parameters do not change; in particular qry_RecordHolder is still filtered by HOSPITALRECORDID in releaseHolder and by ID in stageSave. The long qry_DocOrder call in reloadDoctorsOrders only gets rewrapped.

Tests should pin down a few things. On a dataset with a configured WHERE line, reopenWhere produces exactly the SQL and bindings that reopen gave with the old index, checked at least for one dataset at each of 2, 3 and 5. On a dataset without one, setWhere and reopenWhere throw DbError whose message names the dataset. Lines other than the WHERE line must stay untouched. A case for loadStay and openEditedRows on a known stay would confirm the same rows come back as before.